The site used by the directory test, with a start folder under /a/ and links pointing into /b/, can only be built from inside one test fixture. Other tests need that same nginx site too, and should be able to create it without copying the page contents.

Today the fixture's WriteDirectorySite writes a/index.html with five links. One is relative into sub/, two are absolute and use H, and two are root links into /b/. It then writes the five leaf pages. All of this sits inside the protected fixture, so any other test that wants the same site has to duplicate it, and the copies could drift apart. I am moving the body into a free inline function in the shared helper header, next to Page and FilesIn. It takes the TNginx by const reference and the host string h. That means the header has to include the net fixtures header. WriteDoc must be callable on a const TNginx, which I still need to check.

I am keeping the member as a one-line forwarder to ::WriteDirectorySite. The global qualifier is required because the member has the same name and would otherwise hide the free function. With the forwarder, the existing call sites stay unchanged. I could have removed the member and edited every caller instead, but that is more churn for no benefit. The written pages and links stay byte-for-byte the same, so the existing directory test should pass unchanged. That test is the check.